When a web login finds the page password stored in an older hash form, it hashes it again in the current form. Today that new hash is never saved, so the settings file keeps the old form. The rehashed password should be kept like any other settings change.

WebControl emits passwordRehashed(from, to) after a successful login that upgraded an older hash. Nothing in TForm1::WireEvents listens for it, so the upgrade is lost. Each later login redoes the work and the file never moves to the new form. I will connect to that signal. If controller_.web.passwordHash no longer equals `from`, I return. That covers the case where the user changed the password in the meantime, so a stale rehash cannot overwrite the newer one. Otherwise I copy controller_, set the new hash, assign it back, and tell Form4 through PasswordRehashed. An open settings dialog holding the old hash then won't write it back. Form4 needs that method added.

Then I call StoreController. If it throws, I swallow the error rather than show it. The old hash in the file still opens the page, and the next login simply retries.

A test should log in against an older-form hash and check that the stored hash changes. It should also check that a stale `from` leaves the settings alone. The web test fixture now writes its seed hash with a cheap PBKDF2 helper, probably so this upgrade path actually runs.